Putting items into the stash does not take account of which stash is the target. The multiplayer stash should refuse an item that breaks the port's multiplayer rules. An example is an item whose creation level is one that no monster or chest of the game could drop. Such a refusal must leave the stash file unchanged and must give a message that says why. The single-player stash, where those rules do not apply, should still accept the same item. Players moving items into a multiplayer stash should not end up with items the multiplayer game would reject.

PutItems takes options with a page and a multiplayer flag. The refusal table so far holds only two cases: a page past the last of the 100 pages, and a Hellfire item. Each refusal is checked to leave the stash bytes as they were. Nothing yet exercises the multiplayer flag as a reason to refuse. The port already has rules for items legal in multiplayer, probably including an item-level check. PutItems should run those rules when the target is the multiplayer stash and report the failure in the same form as the other refusals: "it breaks the port's multiplayer rules: " followed by the rule's own message. For level 31 that message is "item level: no monster or chest of the game drops items of level 31". How the validator is wired into PutItems still needs a look in the put-items code.

To test this I need an item that passes every other check and fails only this rule. The easiest way is to take the existing sword record and rewrite its create-info word. In the record image, bytes 4 and 5 hold that word little-endian. I set it to 31 combined with game::kCreateUper1, so the item reads as a monster drop of level 31, deeper than any monster in the game. That needs game/codes.h for the flag. The helper round-trips through ToImage and FromImage so the rest of the record stays intact.

The test has to pin down both sides. In the refusal table, the multiplayer case with page unset must give the exact message and change nothing. Then the same item goes into single-player page 1 and must succeed with id "stash:sp:1:0". Afterwards I restore the stash bytes and delete the backup file that the successful put leaves behind, which needs <filesystem>. That keeps the later RemoveItems checks starting from the original state.